The decoder tests cover whole-image round trips but nothing at the edges of the bitmaps it reads. Nothing checks that a CB radio hides exactly channels 361 to 401 while a HAM radio lists all of them, 401 included. Nothing checks the first and last bit of a bitmap byte for the channel presence, scan and DTMF-used flags. Nothing checks that an unmarked DTMF slot stays empty even when its memory holds data. These are the places where an off-by-one would silently drop or invent channels and codes, so I want tests that pin each of them down.

The decoder reads a channel presence bitmap starting at 0x1900. Channel n maps to k = n − 1, byte k / 8, bit k % 8. A parallel scan bitmap sits 0x40 further on, and channels 402 to 409 get their own presence byte at 0x1A1C with scan bits at 0x1A1D. The fixture's decode takes a small integer, probably selecting the radio type: 0 for CB, 2 for HAM, 1 for whatever needs DTMF. Channel 401 looks like the VFO slot at 0x1A00, which carries a BCD frequency. The existing tests only round-trip images, so they would still pass if a shift or a range bound were off by one.

The riskiest point is the CB gap. The tests should prove that the hidden range starts right after 360 and ends right before 402. So I set bit 7 of byte 44 (channel 360), bit 0 of byte 45 (361), bit 7 of byte 49 (400), bit 0 of 0x1A1C (402), and fill the VFO slot with 27 18 50. A CB decode must yield exactly 360 and 402. A HAM decode of the same image must yield 360, 361, 400, 401 and 402 in that order. Channel 401 should read "02718500" with Scan 0, since nothing sets its scan bit. That last check also shows 401 comes from the slot contents rather than a presence bit. I am using the existing VFO-slot layout, not changing it.

The second case targets bit order inside a byte. Bit 7 of 0x1900 is channel 8 and bit 0 of 0x1901 is channel 9. Setting only bit 0 of 0x1941 must give channel 9 scan on and channel 8 scan off. This would catch a reversed bit index or a scan bitmap read from the wrong offset. Bit 7 of 0x1A1C, with bit 7 of 0x1A1D, covers channel 409, the top of the extra byte, including its scan flag.

DTMF slots follow the same pattern. From the fixture, 0x1A1A bit 0 marks slot 9 and bit 7 marks slot 16, and each slot is 16 bytes from 0x1C00, so slot 9 is at 0x1C80 and slot 16 at 0x1CF0. Bytes 0D 00 10 should decode as "D0" with length 2, and 0E FF as "#" with length 1. That covers both terminators and the letter and symbol digits. Slot 1 gets a byte of data but no used bit, and its length must stay 0. This checks that the decoder trusts the bitmap over memory contents.

I only compare the decoded prefix of Digits via substr, so these tests do not depend on how the string is padded. A separate comparison test file also gains cases for difference ordering and for a channel-count change. Those stand on their own and need nothing from these decode tests. If any assertion here fails, the decoder's bit arithmetic or range bounds need a look.